The command-line tool mishandles several inputs. `record --seconds` passes values such as 0, negative numbers or "nan" without complaint, and a long duration breaks the stop timer. An `-o` that names a folder, a device or a pipe is not refused up front. `render` may save the picture under a name other than the one given. `csv` loads the whole acquisition file into memory, and a failed write can leave a half-written CSV over an older one. Each command should check its options first, write its output whole or not at all, and warn when an input file has an odd length.

Today `Record` reads `--seconds` through the generic `NumberOption` and starts a `QTimer::singleShot` for `static_cast<int>(seconds * 1000)` only when seconds is above zero. Because `--seconds` is accepted as the stop condition and count is set to about 2^62, a value of 0 or a negative number means the recording never ends. A very large value overflows the int milliseconds, and a tiny positive value truncates to a zero-length wait. I want a dedicated `DurationOption` that takes the lone number and rejects anything that is not finite and positive. Its usage message should name the option, so the failure is exit status 2 before any port is opened.

For the stop itself I could clamp the milliseconds, but a single timer still cannot cover 25 days. Instead I keep one `QTimer` set to single-shot with `Qt::PreciseTimer` and note a `steady_clock` start. On each timeout the handler measures the elapsed time and asks `RecordingWait(seconds, elapsed)` for the next step. It re-arms while that step is positive and exits otherwise. `RecordingWait` should give the remaining time capped at one hour, at least 1 ms while any time remains, and 0 once it has passed. With that contract, 25 days or 1e300 seconds work, and so does 1e-300. A test can pin those values directly and also time a real 1.2-second recording against the simulator.

The output checks belong before any work starts. A `stat` that finds something other than a regular file should throw "Cannot write "NAME": it is a folder" or "it is not a regular file". That covers record, render and csv, so `/dev/null`, a fifo or a directory is left as it was. The shared save routine in the item-file code needs the same refusal, since it would otherwise replace a device with a plain file.

For render, `ExportBitmap` probably writes to `BitmapFileName(out)`, which can differ from the name the user gave. Rather than silently write somewhere else, I refuse an `-o` whose bitmap name differs and suggest the right one. After loading, I stat the input and, if it is a regular file, print the odd-length warning from `ItemFileLengthNote`. The help texts for record, render and csv need a sentence each.

Csv is the larger change. Replacing `LoadItems` with an `ItemFileReader` lets `WriteSamplesCsv` stream into a descriptor, so memory no longer grows with the file. Standard output is written directly, and its errno is reported through `strerror`. A file target goes through a generalised `SaveWholeFile` that takes a write callback and a size callback. `SaveItemParts` becomes a thin caller of it. The size is needed only for the in-place path, where room is reserved first, and I get it by a dry run of `WriteSamplesCsv(-1, file, &bytes)`. Because a callback may not write exactly the predicted size, `SaveInPlace` should truncate at the current offset from `lseek` rather than at the given size. The `<fstream>` include goes away, while `<sys/stat.h>` and `<unistd.h>` come in.

Tests should pin down the following. Each bad `--seconds` value gives exit code 2 and the "needs a positive number" message. The wait table holds, including the one-hour cap and the 1 ms floor. Every command, when given a folder, a fifo or `/dev/null` as `-o`, exits 1 with the "Cannot write … it is" text and leaves the target untouched. I also need to check whether CSV headers that look like formulas are neutralised as the help now promises, and whether an odd-length file raises the warning in both csv and render.